The field comments in the TUNREQ request-framing struct do not line up: the acLine member's declaration is longer than the rest and pushes its comment out of the column the other fields use. The comments should share one column so the struct reads cleanly.

TUNREQ describes how far the framing of a tunnelled request has got: State, MaxHeaderSize, NumHeaderBytes, LineLen, acLine, LastIsCR, Length and Left all carry a trailing comment. All but acLine have their comments in one column. The declaration "char acLine[TUNREQ_LINE_SIZE];" is too long for that column, so its comment sits further right and the block looks ragged. HasLength and IsChunked have no comments and need no change.

I will move every other field's comment right to match acLine, not shorten acLine. Renaming the array or its size constant would touch code that uses them. This is whitespace only: field names, types, order and comment text all stay the same, so struct layout and behaviour do not change. The related arrival-timeout work elsewhere gets its own review and tests. For this struct, the only check is that it still builds with the same layout.